The code base's layout has drifted from the project's formatting style. Some lines run past the column limit, some long signatures wrap at the wrong parameter, and includes are out of order. The goal is to make every file match the formatter's output again, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, the loop in PausedDaysOf that fills the paused-days array sits on one long line with its body. The AppendInsightStatus definition breaks its parameter list before month, where the formatter would keep month on the first line and wrap only year. I plan to put the loop body on its own indented line and rewrap the signature the way the formatter does. The tokens stay exactly as they are, so the logic cannot change: the same days from 1 to DaysInMonth are checked with pauses.Covers.

The matching declaration in the header has to be rewrapped the same way, so the declaration and definition keep reading alike. The same kind of reflow goes into the other sources and tests, including the include order in a test file. Running by hand is not the way to do this. It is better to run the formatter across the tree and check that it is idempotent. No new test is needed. The existing suite and a format check should still pass without changes.